When the program is installed into a system folder, the export choosers for the chart picture and chart history, and the parameter-compare chooser, open in the program's own folder. A normal user cannot write there. These choosers should open in a folder the user owns. For an installed copy that is the documents folder. A portable copy keeps using the folder beside itself. The rest of the application should follow the same rule.

Right now the chart-picture and chart-history export callbacks pass ProgramDir() as the start folder to FileSelectPopupThen. CBF_ButtonCompareFile falls back to ProgramDir() whenever ParamFilePath is empty. For an installed program that folder belongs to the system, so the user opens a dialog in a place where the save will probably fail. The cause is that ProgramDir() does two jobs: it is where resources live, and it is where the user's files are assumed to go. Settings already have their own SettingsDir(). I want a matching location for user data, DataDir(), declared in platform/data_files.h. It returns the program folder for a portable copy. For an installed one it returns Documents/KestraDuzuv under the user's home, created on demand. In this file I swap ProgramDir() for DataDir() in those three places and add the include. The compare chooser still prefers ParamFilePath when it has one.

The same swap has to happen everywhere user files start: StartUp's RecordFilePath and ParamFilePath, the CLI record default, the record-file open dialog, the parameter chooser and the report writer. Otherwise the choosers would disagree with each other. Resources should stay under ProgramDir(). The tests should cover both the installed and the portable case. They should check DataDir() and the displayed record-file path, and they should point HOME at a temporary folder so nothing is written into the real documents folder.